When a cue sheet names several audio files and one of them has since been compressed to APE, it is found only if its FILE line carries a folder. A plain name such as "02.wav" beside the sheet should also be found as "02.ape". Separately, a FILE line that repeats an earlier name should start its file anew.

Today the last step of FindCueAudioFile takes the bare name from NameInSheet. It gives up when that bare name is empty or equals the whole name, then tries Folder plus the bare name through ResolveWithApeFallback. So a name without any folder never reaches the ".ape" try in a sheet of several files. The earlier step that falls back to ".ape" probably covers only the sheet-of-one-file case. I keep the early return only for an empty bare name. When the name had a folder, I try the bare name as written. Then, unless the extension is already ".ape", I try the same name with ".ape". For a name without a folder I skip the as-written try, because it probably just repeats the first step.

Alongside this, the parser changes. ParseFileLine starts a new file for every FILE line, and FindAudioFiles counts distinct names when deciding OneFile. It also resolves each distinct name once. The header comment for step 3 needs the new rule. A test should pin down that "02.dummy" in a two-file sheet resolves to "02.ape" in the sheet's folder. It should also check that a repeated "track.wav" gives both tracks that file, each starting at frame 0 with EndFrame -1.